The JSON writer formats doubles itself, with its own copy of the shortest-digits layout and its own hex digit table. The shared text library already does the same work for the other float formats. So the number layout used for protobuf Value output lives apart from the rest, can drift from it, and the text test tool cannot check it. The JSON number output should come from the shared float text code and stay byte-for-byte the same (1.0, 0.00001, 1e+16, 1.5e-7). The \u escapes should use the shared lowercase hex digits.

Today append_number refuses non-finite values and then lays out the result of shortest_decimal by hand. When value is zero it writes "0.0", after a '-' if the sign bit is set. When the first digit's exponent is in -5..15 it writes plain text with at least one fraction digit, padding zeros on either side as needed. Otherwise it writes exponent form: the first digit, the remaining digits after a point, 'e', and an explicit '-' or '+' before the magnitude. append_string also carries a private "0123456789abcdef" table for control-character escapes.

The shared float code already has the pieces. float_debug_text builds exponent form and a point-padded plain form inline, but it uses different thresholds (-4 and 16) and no plus sign. I'll pull those two layouts into helpers, exponent_layout and point_layout, and give exponent_layout a flag for the '+'. Then float_debug_text and a new float_json_text are each one condition over the same helpers. I prefer that to copying the old JSON layout into the text library or making the JSON code call the debug form. The thresholds differ and have to stay explicit. The '+' only matters for exponents above zero, and exponent zero always lands in the plain range, so the sign output is unchanged. The hex table swaps for qb::text::kLowerHexDigits. I should check whether shortest.hpp and append_integer still have other users once this is done.

The text test tool's f64 line gains float_json_text as a fourth column, and the header documents the format. Tests should pin the boundaries: exponents -5 and -6, 15 and 16, plus 1.0, 0.00001, 1e+16 and 1.5e-7. They also need zero and negative zero, since the old code wrote "0.0" and "-0.0" and I still need to confirm that plain_layout gives the same. Non-finite input stays rejected by the caller before formatting.